While rooms are dragged on the map, every mouse move changes a room's shape. Each change makes the toolbox rewrite the shown room's corner fields and look up its neighbours again, which is wasted work during a fast drag. The toolbox should refresh at most once per screen frame while the drag is in progress. Once the button is released, it should show the final corners and the new neighbours straight away.

Today followRoomChanged calls ShowRoomPosition on every ShapeChanged. neighboursMayHaveChanged starts neighboursTimer, which looks the neighbours up again once the events are done. During a drag, the map emits a change on each mouse move, several per frame, so the toolbox rewrites the same fields over and over. The status bar already paces its pointer field to one change per frame; I am moving that logic into a shared FramePacer. The toolbox can then reuse it, and I avoid writing a second timer by hand. Because the pacer starts with First::AfterTheTurn, the first move of a drag does not refresh at once either.

The toolbox learns about drags from TMapScene::dragValuesChanged, where an empty string means the drag has ended. While dragging, a shape change sets positionStale and notifies the pacer, and a neighbour change sets neighboursStale and notifies the pacer too. showPaced then shows the corners if they are stale and refreshes the neighbours. When the drag ends, showPending flushes any pending work at once, and ShowRoomPosition clears positionStale. One edge case is a dragged room being removed mid-drag: removeRoom must then emit the empty value, or the toolbox would stay stuck in dragging mode. A test should drag a group in many moves within one frame and release. After release, it should check that the corner fields show the final shape and that the door list offers the new neighbour.